Files written through the atomic write helper always end up with the same fixed permissions, world-readable under a usual umask. Files that hold credentials or tokens need to be readable by their owner only, and must never have wider permissions at any point during the write.

Today `write_file_atomic` opens the temporary file with `O_CREAT | O_TRUNC` and mode 0644. It then writes, fsyncs, closes and renames over the target. Callers have no way to choose the mode. The open mode also has two limits. The umask trims it. And if a temporary file with a fixed `temp_name` is already there, the open does not change that file's bits at all. So I add a trailing `unsigned mode = 0644` parameter, which leaves existing callers compiling unchanged.

In the implementation I open with 0600 and then `fchmod` the descriptor to `mode` before writing any bytes. That way the file is owner-only until its final mode is set, and it gets exactly `mode` before the rename, even when the file was pre-existing. An `fchmod` failure takes the same error path as the other steps. One side effect: `fchmod` ignores the umask, so the 0644 default is now applied as given rather than masked. Callers that store secrets still need a look so they can pass 0600.

Tests should check four things. A 0600 write leaves the target at 0600. The default leaves it at 0644. A pre-existing temporary file with wider bits is narrowed. An existing 0644 target is replaced by a 0600 one.